The sensor build's window tests still drive the Qt window as if it held all the updater logic. They read state straight off it, start runs through it, and check captions, help text and version-finder paths that are not Qt's job. The window's behaviour now belongs to a toolkit-independent core that the Qt window only hosts. These tests should cover only what Qt adds on top of that core: the factory-mode sensor menu's checkable actions and their checked state, and a full sensor update through the real window. Everything else should go through the core.

The sensor window test currently has three cases. The first opens the window and checks a long list of things: the constructor error, the title, the application name, the About text, the two user texts, the connect labels, the version-finder path, the sensor type and image version, the erase-warning timer, the hidden menu, and the Help box text. Most of that is decided by the window's logic rather than by Qt. The factory-mode case triggers menu items and then reads `window.State()` for the model name and version-finder path. The update case sets the runner, checks for a running update and reads the run result on `TfrmMain` itself.

That logic is moving out of `TfrmMain`. The window now builds a core from seams: its view, the dialogs, a Qt clock and a Qt platform. `SetUpdateRunner`, `RunActive`, `LastRunResult`, `State` and `SelectSensorType` belong to that core. The other Qt tests already reach it through the fixture's `Core()`, so this file has to do the same. The fixture's dialog records now hold `std::string`, so the `toStdString()` calls on box title and text go away. `bsl/host_bsl.h` is no longer needed here.

I could have moved each old assertion over to `Core().State()` one for one. That would keep a Qt test checking facts that have nothing to do with Qt, such as version-finder paths, model names and help wording. Those belong in tests of the core, which can run without a display. I'll check that such tests exist before I drop the first-showing case. In this file I keep only what Qt itself contributes.

What Qt contributes is the menu's check state. A checkable `QAction` toggles itself when triggered, so the core's single choice and Qt's own checking could drift apart. One edge case matters most: triggering the item that is already checked. Qt would uncheck it, but the core still holds that type as the choice. The factory-mode test should therefore pin several things down:
- every row is checkable;
- type 93 starts as the only checked item;
- after choosing 122 and then 118, only 118 is checked;
- triggering 118 a second time leaves it checked;
- the core's sensor type reads 118;
- `userText1` shows the retargeted text, which proves the view is updated through the seam.

The visibility checks on the separator, the disabled header and each row's caption stay as they are.

The update case keeps its shape. It starts a simulated SKYRA 61 behind a Fieldrex, clicks `btnStart`, waits until the core is idle and `btnClose` is the default button, and then checks the status text, the progress bar, the connect label and the simulator's report. It gains one check the first test used to make: the window title still equals `kSensorCaption` after the run. That keeps a caption check for the sensor build in a Qt test at a point where it is more meaningful than at first showing. Any dialog box that appears during the run is still a failure.

Beyond this file, the fixture has to provide `Core()`, and the other window tests need the same switch to core calls. The ones that matter are the fit test's `SelectSensorType`, `OpenFirmwareFile1Click` and `startPressed`, and the TGX update test. I'll also look at where the first-showing assertions now live, so that the header comment describing this file matches its narrower scope.